The off-thread read of the saved-cities database file returns every row as a JSON value in one vector. With thousands of cities, those values take many times the size of their text. Peak memory climbs for the widget snapshot writer, and it should stay near the size of the rendered text.

Today readAllCitiesAt opens its own read-only connection to the file. It steps the statement and collects every row through listReader into a std::vector<json::Value>, then hands the whole vector back. In SavedPlaces::writeAllOnWorker that vector goes to renderRows, which turns each value into a shared string. So at the peak, every parsed value and every rendered string are alive together. Streaming rows out removes the value side of that peak. I will replace the function with forEachCityAt, which passes each row to a visitor and stops when the visitor returns an error. It returns Status. The existence check, the NotFound case and the Storage errors stay as they are.

The reader still fills a vector, so after each step I move its contents to the visitor and clear it. On the SavedPlaces side I will split out appendRendered and sortById and add renderRowsAt, which renders each row as it arrives and sorts at the end. renderRows stays for in-memory rows. Tests should check that id order holds, that a visitor error ends the read early, and that NotFound comes back for a missing file.